When the lap counter's serial link drops during a practice session, for example because the adapter is unplugged, the program stays disconnected and passes are lost until someone intervenes. The link should be reopened automatically while the session runs, and passes after the return should count as usual. Once practice is stopped, no reconnection should be attempted.

In the practice test file I am adding a test beside the race-page and emulator tests that cover reconnection during a race. The main form gets a tmrLapCounterReconnect timer that runs every 1000 ms and calls tmrLapCounterReconnect_Timer. The race test shows the behaviour to match. The timer starts when the port vanishes. A failed try leaves the link red and keeps the timer running. A good try reopens the port the link was lost on, turns the indicator green and stops the timer. Nothing is sent to the counter. After Stop, the timer is inactive and a try does nothing. Practice should behave the same way. The check should probably depend on whether a session is running, not on which page is showing.

The test starts practice and sends one pass from car 7 at 10000. It makes the port vanish and checks that the timer is active. It then calls the timer handler directly rather than waiting a second. It checks that the port is open again, the timer has stopped and the indicator uses kLinkGreen. A second pass at 40000 must give the row a lap count of "1" and exactly one row in tblLapInRace. That pins down that the first pass still counts as the car's arrival after the gap and the second completes a lap. Then I make the port vanish again, click Stop and call the handler. The port must stay closed and the timer inactive, because a timer tick arriving after Stop is the edge case that matters. I include LapCounterConnection.h, probably for a name the test uses from it.